Some lines in the PNG export test file, and in the sources that go with it, run past the project's column limit or break in awkward places. They should be reflowed to the shared formatting so the files read consistently and a formatter check passes without churn. Behaviour must stay exactly the same.

In the test that gives each entry of a pack its own PNG while the folder reads two names as one, one line runs long and one breaks awkwardly. The `names` array breaks after five of its six entries. The `for` loop that pushes each member onto `pack.members` sits on one line past the limit. Other files in the same area have the same problem: the nested ternary in `FoldedName`, the `GetProcAddress` cast, `Shown`, a long `fail` message, and some `FileSet` calls. I will reflow all of them the way the formatter lays them out. The array becomes two rows of three names, aligned in columns. The loop body moves to its own indented line.

This is layout only. The six names, their order, the member text of length `pack.members.size() + 1`, and the `0, 0x800` fields stay the same, so each picture still differs. I won't rename anything or change logic to make lines shorter, because that would mix real edits into a formatting pass. The existing tests passing unchanged is the check that nothing moved.